Printing a class's evaluation sheets from the results screen and the benchmark that times writing all sheets to one PDF each build the per-student sheets with their own copy of the same loop. That loop skips unevaluated students, fills name, age and the five entries, then records a page. Because the two copies can drift apart, the benchmark may stop measuring what users actually print. I want one shared way to turn a class's results into recorded sheet pages, used by both. The printed output and the error shown when nobody has been evaluated stay exactly as they are.

Right now ResultsScreen::printSheets builds a GradeSheet for the instance, then walks m_model->alumnos(). It skips anyone whose evaluado() is false and fills a RegistroAlumno with Nombre, Edad and the five entries (resistencia, velocidad, lagartijas, abdominales, sentadillas). It calls sheet.fill with the sexo, the celdas and today's short-format date, and appends sheet.record() to the PrintDocument's pages. BM_SheetsToOnePdf repeats that body line for line into a QList<SheetDrawing::Sheet>. The duplication is the whole problem. It also ties both places to GradeSheet and RegistroAlumno details they don't otherwise need.

I'll move the loop into a small results_screen unit, ClassSheets, with a static record(grade, alumnos, date) that returns the list of recorded sheets. printSheets can then build its PrintDocument in one expression and make it const. It keeps the name, the what text and plural as they are, and it keeps the isEmpty() check that triggers the "no hay ningún alumno evaluado" error. The benchmark calls the same function with its own date. Both callers then include ClassSheets.h in place of GradeSheet.h, and the benchmark needs SheetDrawing.h directly for SheetDrawing::printPages and the Sheet type. I'm not making this a ResultsScreen method because the benchmark must call it without a screen, and it depends only on the grade, the students and a date string. A related cleanup is that columnaDe is duplicated in two anonymous namespaces. I'll declare it once beside encabezado and define it with the other column helpers, which the shared unit can use if it needs it.

Edge cases are an empty class and a class with no one evaluated. Both must still give an empty list so the error path fires. A test should check that record returns one page per evaluated student, in model order, with unevaluated students skipped. It should also check that the result is empty when none are evaluated, and that the benchmark's page count matches what printing would produce.